The smart reader gives up on an object stored in an object stream when the xref entry's index points at another member's pair, although the member is listed by its number in the stream's head. It should find members by number, the way the document loader does, so that such files open consistently.

Right now TSmartPDFReader::LoadObjectStream parses the head itself. It wraps the first First bytes in brackets, parses them as an array, and fills its own Pairs vector, with a Usable flag and a First offset in TObjectStream. TextFromObjectStream then trusts entry.Second as the index. If that pair's object number differs from the requested number, it returns nothing. It also slices the text up to the next pair's offset. The result is that a file whose xref indices are shuffled yields null for objects the document loader resolves fine. Rather than patch the private parser, I'll replace Usable, First and Pairs with a TPDFObjectStreamHead from the xref code. Then both readers share one reading of the head, and the local kPairBytesMin bound goes away.

The head will be read from sanitized First and N, with non-positive values made zero. Lookup goes through Find(number, entry.Second), so the index is only a hint, and Start gives the member's offset. A stream that fails to decode should leave Data empty. The test with swapped indices should now return Catalog and Pages instead of null.